On Windows, temporary-file cleanup has three gaps. A temporary file whose full path runs past a fixed byte limit cannot be registered for removal. The Ctrl-C handler converts the stored path to wide characters at the moment it runs. Blocking signals does nothing, so a Ctrl-C between creating a temporary and registering it, or during the outputs' commit, can leave a stray file or a half-done commit.

Wanted on every platform:
- Blocking holds a signal back until the block ends.
- Once the outputs are committed, signals can stay blocked until exit, so a late signal changes neither the outputs nor the exit status.
- Callers can ask whether a signal is waiting.

Today each cleanup slot holds a name in a char array of cleanupNameBytes. On Windows that array is 1024 bytes and holds the whole path, and armSlot refuses any path of that length or more. When the console handler runs removeArmed, it calls widen on the stored name before passing it to _wunlink. widen probably builds a wide string on the heap, which is work I would rather not do from a handler, even on its own thread. On Windows, CleanupSignalsBlocked's constructor and destructor are both defaulted. So the promise in the header, that no signal falls between creating a temporary and arming it, is kept only on POSIX, where pthread_sigmask does the work.

For the path, I could convert it to wide up front and copy it into a larger wide array in the slot. That keeps a length limit and a copy. It is simpler to let the slot point at a const wchar_t* that the output already owns, and to require the output to disarm before freeing it. On Windows the char name field goes away and the slot takes that pointer. The Windows armCleanup takes the descriptor and the wide path. cleanupNameBytes goes back to 40 on every platform, because only POSIX still copies names. I am splitting armSlot into freeSlot and arm so both platforms share the slot search and the fence-then-set-armed step. The POSIX armSlot keeps its length check. armCutBack stays POSIX-only.

Windows has no signal mask, so blocking needs its own mechanism. I plan a blockDepth counter and a deferredSignal, both volatile sig_atomic_t. While the depth is above zero, removeTemporariesAndEnd records the signal number, re-installs itself (the runtime resets the disposition), and returns. When the destructor takes the depth back to zero and finds a recorded signal, it clears it and runs removeTemporariesAndEnd directly, which removes the armed files and re-raises. Blocks can nest, and only the outermost release acts. If two signals arrive while blocked, only the last number is kept. That is acceptable because either one ends the process. The handler runs on another thread, so the increment and decrement are not atomic against it. The handler only reads the depth, though, so I accept the plain volatile updates.

The commit needs one more feature. Once outputs are committed the run is over, so a later signal should not undo anything or change the exit status. holdToTheEnd clears a release flag. On POSIX the destructor then skips restoring the mask. On Windows it returns without lowering the depth, so a signal noted afterwards is never acted on.

cleanupSignalPending answers whether a signal is waiting behind a block. On POSIX it calls sigpending and checks whether any of cleanupSignals is a member, using std::any_of over std::begin and std::end, so the file needs <algorithm> and <iterator>. On Windows it just reads deferredSignal. The callers in the output placement code probably need updating: they must hand Windows a wide path that lives at least as long as the slot, disarm before freeing it, take the block around the commit, and decide when to hold it to the end. That code still needs a look.

Tests should pin down several things. A Windows path longer than the old limit arms successfully. A signal raised inside a block is reported as pending and ends the process only when the outermost block ends, with the armed temporaries removed. After holdToTheEnd, a signal changes neither the outputs nor the exit status. On POSIX, the mask is restored on a normal release and left alone when held.